The page's pixels are copied only when a per-document paint timer fires. Timer jitter against an engine that repaints at the same rate can leave frames a whole interval late, so the page should be painted steadily at the configured browserFps. Tests also need to choose whether the page engine starts at all, and the player must still answer STOP and exit cleanly when it does start.

Today OnDocumentLoaded restarts a paint timer whose interval comes from a free helper: 1000 / max(browserFps, 1), never below 1 ms. PaintBrowserMain copies pixels only when BrowserHasNewPixels reports a new frame. If the timer fires just before the engine delivers its frame, nothing is copied and the frame waits a full interval. I'll make PaintIntervalMs a member, stamp lastPagePaint with monotonic time whenever pixels are copied, and add PagePaintDue. It lets a paint come up to 2000 µs before its interval ends, so an engine painting at the paint rate is never a frame late. lastPagePaint starts at 0, so the first check is due at once. RunMainLoop will call AfterMainIteration after each gtk_main_iteration_do, unless bDone is set. That work then runs outside any dispatch, and it is probably where the due check belongs. I keep the single restarted timer so a later document replaces the earlier painter, and PluginManager will own the PageEngine as a member.

The test harness gets a pageEngine option. When it is off, it sets KESTU_TEST_NO_PAGE_ENGINE, and the player code still needs to honour that. renderBrowser can default from test properties. The end test should pin down that STOP with the page engine running still prints "END PLAYBACK 2" and exits with zero.